Today the main window's on-line list only shows each entry's nick. Nothing happens when the user right-clicks or double-clicks an entry, and there are no state icons or colours. The tray icon does not react to clicks, and watched users arriving or incoming messages are never announced on the desktop. Users need a nick menu that fits the situation, with items to read messages, enter the user's room, send a message, edit a comment, toggle notification, remove or add a user, auto-login and suppress notifications. They also need a double-click action, showing and hiding the window from the tray, the window hiding when another program becomes active, and desktop notices. Without these the list is display-only.

The main form's header today forward-declares QSystemTrayIcon and holds a TrayIcon pointer plus a TrayPopupMenu. It has no slot for the tray icon's activation, no nick menu and nothing that paints list entries. TOnlineListBox is a plain QListView whose comment says the state-icon painting "takes over later". It emits nothing about mouse releases or double clicks. TOnlineListUpdate simply appends notify nicks in arrival order. The missing behaviour is therefore spread over the list widget, the update code and the main form.

I am giving the main form three groups of work, each in its own source file. Painting goes in mainformpaint.cpp, where OnlineListBoxLook(row) returns a TEntryLook for a delegate to draw. The nick menu and its actions go in mainformmenu.cpp. The window's coming and going goes in mainformwindow.cpp. The constructor calls InstallListPainting, CreateNickMenu and ConnectTrayAndNotices after FormCreate, so that everything they touch already exists. The list box gets MouseUp(button, position) and DblClick signals from mouseReleaseEvent and mouseDoubleClickEvent. That keeps policy in the form rather than in a subclassed view.

I plan to build the menu afresh on every mouse-up instead of keeping one static menu and toggling items. Which items appear, which are enabled, the check marks and the bold default all depend on several things: whether a session key is held, whether the user is logged in, the entry's rooms and client status, and its notify flag. The test data already expects a different set of lines per situation. For example, Auto-Login is disabled with no key. To keep this testable, I'll separate the decision, NickMenuInput feeding a TNickAction choice, from the execution in RunNickAction(action, details, wasChecked). NotifyClick takes the item's displayed check state and stores the opposite. That way a stale flag cannot invert the toggle. SelectedEntry returns -1 when nothing is selected, and every action must cope with that.

TrayIconActivated needs the QSystemTrayIcon::ActivationReason type, so the header has to include QSystemTrayIcon rather than forward-declare it. TrayIcon stays null where the desktop has no tray. TrayReachable() guards hiding: if the window hides with no reachable tray, the user loses it. WMActivate runs on QEvent::WindowDeactivate from event(), and it should hide only when the options and the tray allow. Notices go through a TDesktopNotifier, with the main form's AnnounceOnDesktop(nicks) and MessageOnDesktop(sender) slots. InsertNotice keeps NotifyNicks sorted case-insensitively with lower_bound, and it skips a nick already present regardless of case. The popup then announces each nick once in alphabetical order. Because of this the login test changes: it no longer reads an Announced list but spies on TNotifyForm::RunStarted.

The tests should pin down several things. The exact menu lines for each situation, meaning captions, MenuImageList indices, disabled state, check marks and the bold default. That choosing each item runs the matching dialog or action. That the notify toggle flips the stored flag. That a double click performs the default action. That a left tray click toggles visibility. That deactivation hides the window only when a tray is reachable. That the notice list is sorted and free of duplicates when nicks differ only in case.